The graph pointer tracks its selected channel as a side flag plus separate input and output indices. Callers therefore pick between SelectInput and SelectOutput and then read the selection back in two pieces. The rest of the editor already names a channel as one address (side and index), as the selector's Current() does. The graph should take and report its selection in that same form, so that tests and callers compare one value instead of two.

Today CGraphPointer keeps m_bInputSide, m_nInput and m_nOutput. SelectInput and SelectOutput each check their own range against CAudio_InRoute::kCount or CAudio_OutRoute::kCount. Each then flushes a pending notice, drops the current filter and sets the fields. SelectedChannel, BandsLocked, Write and Move all branch on the flag, and GetSelectedIndex picks the right index. The Notice struct records nIndex and bInputSide, but nIndex is really the filter index, which is confusing. I'll replace all of this with a single ChannelAddress m_channel and one Select(ChannelAddress). Select uses the address's own IsValid for the range check. The accessor becomes Selected(), and m_program.Channel(m_channel) resolves the channel. Pick(in, out) covers the flag-based choices of lock flag and param row. Notice gets a channel plus an nFilter field, so the flush-on-change test compares channel and filter rather than the ambiguous pair.

One behaviour changes slightly. Before, input and output each remembered their last index. Now switching sides loses that memory, which probably doesn't matter because callers always pass an explicit index. Refused addresses such as Input(4) or Output(-1) must leave the selection untouched. The response graph's wrapper and the tests in this file, the pointer tests and the editing window test all move to Select and Selected(). The tests should pin down that Selected() equals the chosen address, that bInput is true after selecting an input, and that an invalid address is refused without moving the selection.